The HNSW search code takes its configuration vocabulary (the distance metric, the link-selection mode, the engine config and index type) from the engine layer, so the search and quantize code reaches upward into the engine just to name a few enums. I want these shared configuration types to live in a lower-level home that search can depend on without pulling in the engine. Search results must stay the same.

Today the graph maintenance code in this file, meaning `Hnsw::relink`, `Hnsw::reconnect` and `Hnsw::remove`, takes an `engine::Metric`. `relink` compares it against `engine::Metric::L2` to decide whether to subtract half the squared norm from each candidate's dot product. The header includes "engine/config.h" for that type and for `engine::HnswSelection`. The dependency points the wrong way: search only needs the enum values, not the engine. Once the config types live in a `vocab` namespace reached through "config.h", every signature here must spell `vocab::Metric`.

I could keep the old names as aliases inside `engine` so that nothing downstream has to change. That would leave two spellings for one type and hide whether search still depends on the engine. A straight rename makes the compiler find every use. In this file that means the three definitions and the L2 comparison in `relink`. Those definitions must match the declarations in the header, which change the same way for `search_layer`, `search`, `search_filtered` and `selection`/`create` with `HnswSelection::Diverse`. The construction code (`construction_score`, `search_layer_build`) and the HNSW tests, including their `EngineConfig` and `IndexType::Hnsw` setup, need the same treatment. Other users of the old engine names probably exist elsewhere, and I still need to check them.

Behaviour should not change. The L2 branch tests the same enumerator, and the relink scoring and removal logic stay as they are. So the existing HNSW query, removal and relink tests should pass without any change to what they assert. Building them is the real check that no `engine::` spelling survives in search.